When a station is started, nothing tells us where the time goes between pressing play and hearing sound. The stream reader opens the connection, sniffs the body, probes the format, reads packets and decodes. Any of these stages can be the slow one, and right now there is no way to tell which. I want each open to leave a timeline of these milestones so that slow starts can be attributed to the network, the server, format probing or decoding. That lets the work on start-up latency target the right stage instead of guessing.

Today FfmpegReader::Session walks through the whole open silently. OpenHttp connects and reads the answer headers, then sniffs a prefix of the body. OpenDemuxer probes the format and calls PrepareAudio. DecodeNext reads packets and converts frames. Channel::Run finally reports ReaderStatus::Opened. The only outward signal is that last report, so a slow start cannot be split into its parts. A shared open-trace facility is probably coming in a new header; I'll check its exact API. Other start-up work elsewhere, such as preparing the station database on a worker thread, will probably want to be measured the same way.

I'll place marks at the natural boundaries. One goes after the HTTP open succeeds, one after sniffing finishes, one after the demuxer opens, one on the first good packet read, and one on the first converted PCM frame. The packet and PCM marks sit inside the hot decode loop, and sniffing can repeat across playlist recursion in OpenHttp via depth. So these must be once-per-open marks (MarkOnce with a stage key), not plain marks, or the timeline floods and the first occurrence loses its meaning. The "reader reports Opened" point is reached exactly once per Run, so a plain Mark is enough there. I'd rather mark inline at these points than wrap each function in timing scopes. The interesting moments are mid-function, for example headers read versus body bytes arriving, and the first packet versus merely entering DecodeNext.

Edge cases: failed or aborted opens still reach the Opened report, so the trace should show how far it got. I need to confirm the trace resets per open, because otherwise a second station would never record its once-marks. A test should pin that reset, plus that each once-stage is recorded once per open in the expected order, and that marks are cheap and harmless when tracing is idle.